The half-duplex bus currently advances all stations in slices capped at a quarter character by default, even though a byte reaches receivers only after its stop bit. That makes lock-step simulation needlessly slow. I want slices to stretch as far as correctness allows: up to one character of the fastest station on the bus, or the end of the byte being decoded, with no fixed cap unless the user sets one with setMaxSlice. Results must stay identical, including when stations send at different rates.

Today the Bus caps every slice on a half-duplex bus at a quarter character at the bus rate, and setMaxSlice only lowers or raises that cap. The cap is a guess at safety, not the actual limit. A byte that starts after a slice begins cannot reach any receiver until a whole character has passed, because it is delivered only when its stop bit ends. So the real bound is one character of the fastest station that could start a byte, or the end of the byte currently being decoded, whichever comes first. A fixed quarter character is only safe while no station runs faster than four times the bus rate, and it is wasteful below that.

I will have stations report the ticks of their shortest possible byte, falling back to the bus rate when they cannot tell. The bus takes the minimum as its lookahead, and maxSlice becomes an optional extra bound that is unlimited by default. A station that switches to a faster rate and sends within one character will be delivered late, and the bus should say so rather than fail silently.

The existing slice-independence test uses three stations at the same rate, so it cannot catch a lookahead computed from the wrong station. I will rebuild it with one station at 19200 between two at 9600. That station is the fastest, at twice the bus rate, so the lookahead should equal half a character. I will pin that value by checking lookahead() on a run that keeps the default slice, passing 0 to mean "don't call setMaxSlice". The fast station also sends a short string late in the run, so it transmits at its faster rate. The test should check that this string reaches node 0 intact and that the line matches byte for byte across slices of 7 ticks, 260 µs, 1000 µs and the default.